The test faults "crash" and "crash-on-open" raise SIGSEGV, but a handler installed in the reader process (for example a sanitizer's) can catch it and exit normally. The test then sees no crash. These faults should always end the process the way a real crash in the library would.

Right now TestFault calls std::raise(SIGSEGV) directly for both "crash-on-open" and "crash". This only ends the process by signal if SIGSEGV still has its default disposition. A sanitizer or other runtime probably installs its own SIGSEGV handler, which can report and then exit with a status. The surrounding program would then see an ordinary exit rather than the signal death it is meant to survive. If a handler returns, the raise returns too. TestFault's caller would then carry on as if nothing happened.

I want one helper that resets SIGSEGV to SIG_DFL and then raises it, and I will mark it [[noreturn]]. If the signal somehow still doesn't end the process, the helper falls back to std::abort, so it can never return. Both fault sites call this helper. A test should pin down that with the "crash" and "crash-on-open" faults the process ends by signal, even when it runs under a sanitizer.